Checking an integer instance against an "enum" currently compares it with every allowed value as a general JSON value. That is slow for schemas with long enums of plain integers. Integer enums should be judged faster. Every instance must get the same verdict as before, and the work charged should still count the values compared up to the first equal one.

Today the compiler copies an enum array into enumValues. The evaluator then walks it with jsonEqual, passing the work counter, until one value matches. For an all-integer enum and an integer instance, that is a full JSON comparison per entry when a plain int64 compare would do. I will precompute, at compile time, the enum as a vector of int64 in the same order, and only when every value is a signed integer or an unsigned one no larger than the int64 maximum. Otherwise the vector stays empty, and the evaluator keeps the general path. That path is also taken for non-integral instances, so 1.0 or "1" against an integer enum still goes through jsonEqual.

I chose to keep order and a linear scan rather than a set, because the evaluator charges i+1 on a hit and the full size on a miss, matching the old per-comparison cost. Edge cases are unsigned values above int64 max, both in the enum, which drops the fast path, and in the instance, which never matches. Int64 min and max are also edge cases. SchemaNode needs the new field. A test should check that integer enums and a general variant agree on integers, floats, strings, null, arrays, and the extremes.